Scrub now hashes blocks from several worker threads. The cached SHA-256 digest lookup is lazily initialised without synchronisation, so workers starting together can race on it. Make the first-use initialisation correct under concurrency while still fetching only once per process.

Today sha256_md keeps a plain static EVP_MD pointer that starts as nullptr. On each call it checks the pointer and, if it is null, calls EVP_MD_fetch and stores the result. That was fine with one caller. Scrub's workers, though, may all reach this on their first digest at the same moment. They then read and write the pointer with no synchronisation. That is a data race: several fetches can run, and all but one of the results leak. I could add a mutex or std::call_once. A function-local static initialised from a helper is simpler, because the language guarantees that such an initialisation runs exactly once and that other threads wait for it.

So I move the fetch and its sha256_fatal check into a small fetch_sha256 function. The static becomes a const pointer initialised from that function. The static also becomes const, which stops anything from reassigning it later. The fatal path stays the same: a failed fetch still aborts, and it aborts on first use. Separately, the benchmark's RSS limit has to account for the extra per-worker buffers that threaded scrub holds. A test should run scrub with several threads under a thread sanitizer and check that the digests still match.